When tumblebrass-sim is given a bad command line, it prints only the usage text and exits with status 2. It never says which option was wrong or why. Some mistakes are not caught at all: a seed of "-1" or "12abc" is accepted, out-of-range numbers are accepted, and "--collect-at 3x" is read as 3. `--monkey` works only as the first argument, and there is no way to ask the program its version.

Wanted: every command-line mistake is named in one line on standard error, followed by the usage text, with exit status 2. Options may come in any order. `--version` / `-v` prints the version. The help text documents all of this.

Today `parse` and `parse_monkey` return `std::nullopt` on the first problem, and `main` answers every `nullopt` with the bare usage text. The parsing is uneven. `--games` and `--jobs` go through `number`, which checks for trailing junk but not for overflow. `--seed` is a bare `strtoull`, so "12abc" gives 12 and "-1" wraps to a huge value. `--collect-at` and `--exchange-at` use `strtod` with no end check, and their range is tested only at the end. `--player` is checked only later in `main`, so a misspelt player looks just like any other mistake. `--monkey` is recognised only as `argv[1]`, and `--replay` only as `argv[1]` with exactly one file after it.

To say what went wrong, the parsers need a place to put the message. I'll write a small `Reader` that walks `argv` and holds the first error as a string. Its `more()` stops at the first error, and `value(name)` reports "needs a value" when an option is the last argument. `wrong(name, value, expected)` builds "--X takes ..., not \"v\"", and `unknown` separates a stray bare word from an unknown option. Both parsers then return `nullopt` with the message set, and `usage_error` prints "tumblebrass-sim: what" plus the usage and returns 2.

`unknown` also helps with a common slip: `--events`, `--replay-out` and `--record` given without `--monkey` get "goes with --monkey". This is cheaper than listing each mode's options again, and it is the mistake people will actually make.

The numeric helpers get tightened. `number` clears `errno` and rejects `ERANGE`. A new `unsigned_number` rejects a leading '-', because `strtoull` would otherwise accept it. `pounds` requires the whole string to be consumed and the value to lie between 0 and 15; a NaN fails both comparisons, so it is refused too. Empty strings for `--data-dir`, `--report`, `--replay-out` and `--record` are rejected, which lines up the two modes: the old code refused an empty `--report` and an empty monkey `--data-dir`, but not an empty sim `--data-dir`. Calling `policy_named` inside `parse` gives `--player` its own message ("plain, cautious or greedy"). `main` still calls it to fill `policy`, but the result is already known to be good.

`main` makes one pass over all arguments. `--help`/`-h` and `--version`/`-v` win wherever they appear, and along the way it notes whether `--monkey` and `--replay` occur. Both together is an error. With `--monkey` present anywhere, `parse_monkey` starts at index 1 and skips `--monkey` itself. `--replay` keeps its strict form, plus a non-empty file name, and gets separate messages for a missing file and for extra arguments. The version string comes from `TB_VERSION`, so I need to check that the build defines it for this target; it probably does for the game already. The help text gains `-v` and a clearer line on exit status 2, and the usage gains the help/version line.

Tests should run the binary and check both stderr and status 2 for these cases:
- a missing value;
- a negative or junk seed;
- an overflowing `--games`;
- `--collect-at` of 16, NaN and "3x";
- an unknown player;
- `--events` without `--monkey`;
- both modes at once;
- `--replay` with no file or with extras.

They should also confirm that `--monkey` works when it is not first, and that `--version` prints "tumblebrass-sim " and the version and exits 0.